When a skin is active, selecting a row in the track list paints the platform's solid highlight over the skin's tiled picture and hides it. The skin already colours a selected row's text blue, so the solid band is not needed. With a skin, a selected row should be marked by its blue text alone, with the picture still showing through. With no skin, the list should keep the platform's normal highlight and highlighted text. The skins tests should check both cases.

ApplyListColours already tiles the skin's track-list picture into Base and sets HighlightedText to kSkinSelectedText. It leaves Highlight alone, so the platform's opaque highlight covers the picture on selected rows. The fix is to set Highlight to Qt::transparent when a skin is loaded. In the plain branch, the current code copies HighlightedText from the window's own palette(). That palette is the one ShowSkin just changed, so it is a weak source. I'll take both Highlight and HighlightedText from QApplication::palette() so leaving a skin puts back the real system colours. Otherwise the transparent highlight could stay behind. In the test, I add a selection colour to Look, read from the track list's Highlight. The default skin should give alpha 0, and "No skins" should give alpha 255. The "No skins" check catches the leftover transparent highlight if that restore is missed.

There is a second change in the same area. The toolbar band is no longer drawn through the toolbar's palette Window brush with autoFillBackground. It becomes its own ToolbarBand widget, which ShowSkin gives either the skin picture or DefaultToolbarBand. So the test's toolbar key has to come from the new ToolbarBandPicture() accessor, not the toolbar palette, or it would read 0 and the EXPECT_NE checks would fail. The existing expectations stay as they are: the plain look still shows the default band, and the skin's pictures are still non-null.